Field differences are described two ways today. The import preview reports what an update would change with file field names ("names.EN") and stored/imported values. The history log reports logged database columns ("FName_EN") with raw variants, and the CLI and the designer's history pane each caption and format those separately. Both should describe a changed field the same way, with the same names and value text, so users see consistent output.

The import header declares its own FieldChange struct (field, stored, imported), and CompareItems plus the recursive Compare helper fill a vector of them, flattening nested members into names like "names.EN". Separately, the CLI history command turns each logged quarn::FieldChange into JSON through a local ToJson and Shown. The history pane keeps a hard-coded map from database columns to captions. That gives three representations of one idea. I want a single shared difference type, with a key plus before and after JSON values, in a header that both import and history include. ImportedItem::changes and CompareItems then use it directly. Keeping a separate import struct and converting at the edges would keep the duplication I am trying to remove.

The meaning does not change. "before" is the stored value and "after" is the file's, and I note this on the member because the old names said it themselves. Callers need updating: Compare's out-parameter, and ChangesJson in the CLI import, which now reads key/before/after but still writes "field", "old" and "new" into JSON. The output format must not change. A test should pin CompareItems on nested names, so the flattened key and its order hold, and confirm the import JSON output stays the same.